The caption list holds every row's text as its own separate string. A large caption file therefore means a great many small allocations, and keeping the previous rows aside while a file is reopened or a memo is applied holds many separate pieces as well. I want the row texts stored compactly and kept together, and I want no change in what the list shows. Appending, deleting, editing a row's text, inserting a block of rows, and taking all rows aside and putting them back must keep each text with its own row and key, exactly as they do today.

Today `TCaptionRows` is in effect a vector of `TCaptionRow`, and each row owns a `std::string Text`. `rows[i]` hands out a reference to that row. `TakeAll` returns a `std::vector<TCaptionRow>`, which `OpenCaptionFile` and `ApplyMemo` keep as `previousRows` before they rebuild the list. I plan to put all texts into one shared buffer and give each row an offset and a length into it. When edits and deletes leave enough dead space, the buffer gets packed again. Rows can then no longer be handed out by reference, so `operator[]` returns a small `TCaptionRowView` whose text exposes `View()`. `TakeAll` returns an opaque `TCaptionRows::TStore`, the buffer plus the row table, so restoring it needs no copy of the texts. I am not converting to a vector of strings at that boundary, because doing so would bring back the allocations I am trying to remove.

Callers have to follow. The two controller sites change the type of `previousRows`. The list model takes the view by value instead of by `const&`. The test helper `RowsOf` builds a `std::string` from `Text.View()`. I should still check the rest of the project for other users of `rows[i].Text`.

The risky parts are these. Offsets must be right after a repack. A deleted row's text must not leak into its neighbours. `InsertBlock` puts rows in the middle. `TakeAll` must leave the list empty, and `Restore` must bring everything back. The hardest case is `SetText` called with a view into the same buffer, which can be moved or packed while the call runs. The source has to be copied or kept valid before the buffer changes.

I want a randomized test with a fixed seed, checked against a plain vector of (sync, text) pairs. It will append texts of random length, delete rows, set new texts, and set a row to a substring of its own current view. It will insert two-row blocks and do TakeAll/Restore round trips. After every step it asserts the count, each row's sync, and each row's text. The test calls `Sort()` first so that appends land at the end. For an appended row, the model reads the sync back from `rows.Sync` rather than assuming the raw key.